Resource ownership is handled differently everywhere. LAME encoders and stdio streams use ad-hoc unique_ptr deleters, libsndfile handles are closed by hand in a destructor, and file descriptors need a separate scoped wrapper. I want one consistent way to own these handles so each is released on every path, failures included.

Today LameHandle is a std::unique_ptr over lame_global_flags with a LameCloser functor that calls lame_close. That works, but only because lame_t happens to be a pointer. The same trick cannot cover a file descriptor, where the null value is -1 rather than nullptr. That is why FileHandle is a bare struct with an fd that callers must close themselves or wrap in ScopedFile. SndfileSource has a raw SNDFILE* released in a hand-written destructor. Since there is now a shared Owned template parameterised on the handle type, the close function and the sentinel, I am moving every owner onto it rather than keeping three idioms.

Here I replace LameCloser with a plain close_lame(lame_t) and alias LameHandle to shared::Owned<lame_t, close_lame>. Callers that use get(), release() or a bool test should keep working if Owned offers those the way unique_ptr does, and close_stdio's use of release() in the other header suggests it does. I should check whether this header still needs <memory> for anything else. A test should pin that close_lame runs exactly once when a handle is dropped, that nothing is closed after release(), and that a null LAME init closes nothing.